Find-block (Image8Click) has two problems. When it finds the next block of the track typed in the field, it opens the branch down to that block but leaves the selection where it was. If the block is far down, it only scrolls into view somewhere near an edge. Pressing it again from a block it already found finds that same block again, so you can't step through a track's blocks. I want the found block to become the current row, sit in the middle of the tree view where the scroll range allows, and keep keyboard focus in the tree. Repeated presses should move on to the next block of that track.

Image8Click starts its search at the current row, or at row 0 when nothing is current. It reads the track text from EditFBTN and walks doc_.lista for the first block whose track matches. Then it builds the parent chain up to kFindLevels, expands every level, and calls scrollTo with the default hint before hiding PanelFB. The current index is never changed. That is why the existing test asserts the selection stays at index(0,0). Because nothing moves the cursor, the next press begins at the same row. If that row was already a matching block, the search returns it again.

To fix stepping, I check whether the current row is already a block on the requested track, comparing block.trackText() against the field text. When it is, the search starts one row later. I prefer this to always starting at current+1. A row the user selected by hand that happens to be a match is skipped as well, since nothing tells it apart from a found block. Any current row that is a block of the requested track gets skipped. When there is no current row, RowOfIndex gives a negative value, so I keep the max with 0 and only add the offset when current is valid.

For placement, I call setCurrentIndex on the found index and then scrollTo with PositionAtCenter. After PanelFB is hidden I call setFocus on TreeEBML, so arrow keys work on the result straight away and focus doesn't stay in the edit field. The order matters: the expansions come first, so the row exists before it is selected and scrolled.

The test needs reworking. After the first find, current must equal the found block, and its visualRect must lie inside the viewport. It should be centred to within twice the row height, unless the scrollbar is pinned at its minimum or maximum with the row on that side. Focus has to be accepted when the window isn't active in a headless run. A second press must land on the next track-2 block. Selecting the row before the last track-2 block and pressing again should bring that far block into view, centred or with the bar at its maximum. I add the QScrollBar and QApplication includes for this.